The viewer compares game data names without regard to letter case, and strips directories and extensions from file names, in several separate places. Each of these spots has its own small copy of the same logic: unit loading, the side panel, the render command, sound playback and texture lookup. The copies differ slightly in form, and one of them is exported from the unit code for the panel to borrow. I want one shared way to do this, so that every part of the program that matches unit, texture, sound or file names follows the same case rule.

In the unit code, an anonymous `Lower` and `EqualNoCase` back `WeaponSlotEmpty`, and a local `BaseName` turns each `found.name` from the `units\*.fbi` search into a unit name. `HasPrefixNoCase` sits outside the namespace because the panel code calls it to filter units by "ARM" or "COR". The texture code has its own `SameName` and an identical `BaseName`. The panel has `SameNoCase`. The render command and the sound cache each have their own `EqualNoCase`. All of them fold only ASCII 'A'–'Z' down by 32. Most work on unsigned bytes. `SameNoCase` works on plain `char` and stops when either string ends, then checks that both ended together. That gives the same answer, just by a different route.

Having this many copies is the real problem. A fix to one of them would not reach the others, and the panel only works because the unit file happens to export a helper. I could keep `HasPrefixNoCase` in the unit file and have everyone include it, but the texture code lives under grib and should not reach up into app. So the three helpers belong in the grib layer. I'll add a small `grib/env/names.h` with `GRIB_SameName`, `GRIB_HasPrefix` and `GRIB_BaseName`, and a source file that defines them, with a single `Lower` taking an unsigned char. Every caller then switches to these: `WeaponSlotEmpty`, both ARM/COR checks in `LoadUnit`, `BuildUnitList`, the panel's `SelectionChanged` and `SwitchSide`, the render command's `UnitBaseName`, `EndsWith` and unit lookup, `PlayNamedSound`, and the texture loaders and finders. Any header that still declares `HasPrefixNoCase` also needs a look so that the stale declaration goes away.

The behaviour has to stay exactly as it is. `GRIB_SameName` returns true only when both strings end together after matching folded bytes. Bytes above 127 are compared as they are, not folded. `GRIB_HasPrefix` returns true for an empty prefix, and false if the text runs out before the prefix does. `GRIB_BaseName` takes whatever follows the last backslash or slash, then cuts at the last dot within that part. So a dot in a directory name is ignored, "a.b.fbi" becomes "a.b", a name with no dot is left whole, and ".fbi" becomes empty. This is the same body both old `BaseName` copies had.

The render command's `UnitBaseName` keeps its own logic, because it strips only an ".fbi" extension. It just swaps its comparison to `GRIB_SameName`. The new source file also has to be added to the build, probably wherever the grib env sources are listed.

Tests should pin down the following. `GRIB_SameName` matches "ARMCOM" and "armcom", rejects strings that differ only in length, and leaves high bytes unfolded. `GRIB_HasPrefix` handles an empty prefix, text shorter than the prefix, and a mixed-case "ArM". `GRIB_BaseName` handles backslash and slash separators, several dots, no extension, and a trailing separator, which should yield an empty name.